When an analysis parameter is out of range or names an unknown material, the run fails with only a generic error kind and a Polish message. A caller, such as a UI or a script, cannot tell which parameter was at fault, what text was entered, or whether the value was out of range or the name unknown, without parsing that message. The failure should carry the parameter, the offending text and the kind of fault, and the readable message should stay as it is.

Today ReadNumber parses the text with Store(ParseReal(text)). If the value falls outside info.minimum to info.maximum, it throws EOutOfRange with a message built from the symbol, label, text, unit and range. ReadMaterial throws the same EOutOfRange when FindNamedRow finds nothing, and lists the choices through RowNames. Both failures reach the run layer only as a kind name plus a message, so there is no way to tie an error to an input field. I plan to throw EInputError from both places, carrying the parameter, the raw text and an InputFault of OutOfRange or UnknownName, with the same message text as now. For parsing I use ReadParameterNumber(parameter, text), which probably raises the same kind of input error when the text is not a number, so a parse failure carries its parameter too. That makes the Numbers.h include unnecessary; InputError.h replaces it. I considered adding fields to EOutOfRange, but it is a general exception used for things that are not inputs.

On the run side, RunErrorOf uses a dynamic_cast to EInputError to fill an optional RunInput with the key, the text and the fault name. Every other exception still gives only the kind and message. A test should check three cases: an out-of-range value, an unknown material and unparsable text. Each should report the right parameter key, the untouched original text, the correct fault name and the unchanged message.